A long-running script gives no sign that it is running. The editor just freezes until the script ends. Esc does stop it, but nothing on screen says so. The window is also checked for Esc only every fixed number of instructions, so a script whose instructions are slow can ignore Esc for a long time. When a run lasts more than a moment, the progress frame should say that the named script is running, for how many seconds so far, and that Esc stops it. Esc should be honoured promptly however slow the instructions are. Demo replay must stay clock-independent.

Today `interpretScript` counts steps. Outside demos, every `kScriptEventInterval` steps it calls `platform.processEvents()` and stops with `ScriptRunEnd::Aborted` if Esc is down. That check is purely instruction-based. A program of cheap steps reaches it often, but a program whose steps are heavy map operations or resource built-ins may go a very long time between looks. Meanwhile nothing is drawn, so the user sees a frozen editor and has no reason to think Esc would help.

The cause is that responsiveness is tied to instruction count and not to wall time. I want time-based behaviour, but reading the clock on every instruction would cost something in tight loops. So I'll add a second, much smaller interval, `kScriptClockInterval`, at which the clock is read. Whether to actually process events then depends on elapsed milliseconds: at least every `kScriptLookIntervalMs`, and unconditionally at the old `kScriptEventInterval` multiples so that cheap programs still get the behaviour they had. I'm keeping the `!inDemo` guard around all of this, because a demo's replay must not depend on the clock.

I'll put the state in a small local class, `RunWatch`, constructed at the start of the run. It holds the start tick and the last look. Once `kScriptNoticeDelayMs` has passed, each look also draws the notice. The first time, it opens the progress frame by setting `bootLogState.progressShown` to 1 and `progressTotal` to 0, then calls `drawProgressFrame`. On every look it writes a note built from a new message, `kMsgScriptRunning`, with the script name and the seconds formatted to one decimal, and then presents the screen. The destructor clears `progressShown` if the watch opened the frame, so every return path, including aborts and errors, closes it without extra code at each exit.

There are edge cases to handle. `ed.app.platform` may be null, for example in some test rigs, so the watch does nothing then. Before start-up the frame buffer may be smaller than the screen, and drawing there would be wrong, so I'll check its size first. A map operation inside the script may open and close a progress bar of its own. That leaves `progressShown` at 0 while my `shown_` is still true, so I'll redraw the frame whenever `progressShown` is 0, not only the first time. Unsigned tick subtraction handles wraparound.

The file gains includes for `snprintf`, the message numbers, the boot log drawing and `canvasOf`/`presentScreen`. A new message entry for the running note still has to be added to the language data, and the header's constants and its doc comment on `interpretScript` need updating to match. I should check that `drawProgressNote` is happy with `progressTotal` of 0, meaning no bar, just the note.

Tests should pin several things down. With a fake platform clock, a run shorter than the notice delay draws nothing. A longer run shows the frame with the script name and the seconds, and closes it when it ends. Esc held during a run of slow steps aborts within roughly the look interval, not after a full `kScriptEventInterval`. In a demo, nothing is drawn and the outcome does not depend on ticks.